Packing a project still makes every caller pass the archive's folder name separately, as CP932 bytes, even though the name is always the project folder's own name. Callers can hand in a name that disagrees with the folder, and each one repeats the conversion. Packing should take only the folder and the destination, and the archive should still hold the files under the folder's name.

Today `packProject` takes three arguments: the project folder, the member folder name in CP932 (callers pass `sj("ＡＡ邸")`, `base::toCp932(name)`, or even a plain "bench" in the benchmark), and the archive path. The name is redundant. In the project list tests it is always the folder's own filename, and the CLI `pack` command builds it from `folder.filename()`. Letting it be passed in means an archive can claim a folder name other than its real one. That matters now that unpacking has to judge whether an archive really holds the project it replaces. So I am dropping the parameter and having `packProject` take the name from `folder.filename()`, converting it to CP932 itself.

Every caller has to follow. That means these two project list tests (the open-project test and the unpack-skips-other-files test), the archive tests, the pack benchmark, and the CLI `pack` command. The benchmark's archive will now carry the temp folder's real name instead of "bench", which should be harmless. The existing archive test should keep pinning that members are listed as "ソレア邸/…" without a name being passed. A missing folder must still fail to pack.